When many pages follow the clock live, the later ones in the list receive each state update noticeably late. Every update should reach all pages promptly, in close to the same moment. The last page should not lag because many others are connected. The JSON should also be converted to text once per update rather than once per page.

Today changed() builds the state JSON once as a QByteArray and loops over m_pages calling send(). send() skips sockets that are not connected and drops pages that stopped reading. For each page it converts the bytes with QString::fromUtf8 and calls sendTextMessage. That queues the frame, but the bytes probably only reach the kernel when the socket's own write handling runs on a later pass of the event loop. So with many pages, the last one waits behind every other socket's turn. The per-page UTF-8 decode is also repeated work for identical content.

I change send() to take a const QString&. changed() decodes once and hands the same string to every page, and takeLivePages() decodes its initial snapshot itself. The declaration in the header changes to match. After sendTextMessage, I call flush() on the socket so the frame is written immediately instead of waiting for the event loop. The early returns for a disconnected socket or a dropped page stay ahead of the send, so flush is never reached for those. A test should connect several pages, trigger changed(), and check that each receives identical JSON text. It should also check that a page dropped for not reading gets nothing.